Profiling a long file leaves the editor blank or frozen until the whole coloured document is built, because every token in the text has to be coloured first. The user should see the full text at once, with its first rows already coloured and the rest in the plain text colour. The fully coloured version should replace it when ready.

Right now `build` walks every row of `tagged`, appending each token in its level's format and each gap between tokens in either that format or the plain one. Only when all rows are done does it insert the final run. For a very long text this is the slow part. The editor wants a quick preview document that colours only the first rows, shows everything else uncoloured, and is built in the background in full later. So I give `build` a `colouredRows` count, defaulting to -1 in the header, and clamp the loop to it when it is at least zero and below the row count. Anything negative or too large keeps today's behaviour.

After the loop, if rows were cut off, I append the rest of the text in format 0 (plain), starting from the begin of the first uncoloured row. It joins the run already being collected only if that run is plain; otherwise it starts a new plain run. The gap after the last coloured token is already emitted up to the next row's begin, so nothing is lost or doubled. A test should check that the preview text equals the plain text in full, and that the final document colours the last token.